The tests cannot check how the code behaves when a write fails because the disk is full. Nothing in the test environment can make a write fail that way. We want a test helper that lets a test trigger such a failure, so that error handling on failed writes gets covered.

Right now the test environment sets up a temporary folder, a database connection and scripted prompts, and the destructor resets all of it. It has no way to make file writes fail, so every write-failure branch goes untested. Filling a real disk is not practical. Swapping out the file layer for a test double would mean changing production code. The cleaner route is a per-process file size cap through RLIMIT_FSIZE. Once a write would push a file past the cap, it fails with "File too large", which is close to what a full disk does. I'll wrap it in a small RAII class. It takes a byte count, saves the old rlimit, and restores it when it goes out of scope. It can't be copied, so the restore happens exactly once.

One edge case matters. Going over RLIMIT_FSIZE raises SIGXFSZ, and by default that signal kills the process. So the constructor sets the signal to ignored first, keeps the previous handler, and the destructor puts it back. If setrlimit fails the test can't mean anything, so qFatal is right there. The cap applies to every file in the process, including the database file, so the header comment has to tell users to wrap only the single write being tested. Any test that uses this should check that the write under test reports failure and that the process keeps running.